List files that open with a UTF-8 byte-order mark are read wrongly today. The mark ends up inside the first line's text, so the first entry does not match or shows stray bytes. The mark should be read as nothing, and it should stay in front of the file when the file is rewritten.

Right now ReadFirstPieces hands back whatever the LineReader yields, and SplitListFilePieces starts cutting at offset 0. Because of that, a leading byte-order mark becomes part of the first piece's text and bytes. I want the mark kept out of every piece. The pieces then say whether it was there: ListFilePieces gets a byteOrderMarked flag, ReadFirstPieces copies it from the reader's ByteOrderMarked(), and SplitListFilePieces begins at ByteOrderMarkLength(content) and sets the flag when that length is above zero. I could strip the mark from the first piece afterwards, but then text and bytes would need fixing in two places. Skipping it before cutting keeps the piece-size accounting honest, so that is the better route.

The two paths need to agree. If ReadFirstPieces and SplitListFilePieces ever disagreed, the rewrite check would fail for no reason, because it re-splits the text with the mark put back in front. The edge case is a file that holds only the mark; the reader refills when the mark uses up the whole block. A test should pin down the pieces and the flag for four cases:
- a marked file
- an unmarked file
- a file holding only the mark
- a marked file with a first line longer than the buffer

Deleting the first entry must keep the mark.